The day's sums built by OwnDayOf are exactly the hours' sums. A real meter's daily means and readings run a few tenths of an hour's amount above the hourly totals. The generated day should show that offset, so that checks comparing days against hours face realistic data.

OwnDayOf now adds OwnHourOf(row).q1, q2 and kw over the 24 rows, so the day agrees with its hours to the last bit. Real meters do not behave that way: their daily means and readings sit a little above the hourly sums. Because of that, the generated data never exercises the gap that readers of real archives have to tolerate. My plan is to scale each hour's contribution by a constant factor slightly over one, 1.006. I prefer this to adding a fixed amount because the offset then grows with the hours' size and stays positive. Applying it per hour, rather than once to the finished sums, gives the same result to rounding and keeps the loop simple.

What else has to change: the doubled-hour detection assumes day and hours agree only to rounding. Its half-within tolerance probably needs widening so that the new offset is not taken for part of a doubled hour. The expected generated-break table will shift too, with new seeds such as 56 and 250 appearing. Tests should pin down that a genuinely doubled record is still found and that the offset alone never triggers the check.